Several kernel test files each carry their own copy of the same boilerplate: a pixel-rows alias, plus code that fills a bitmap, maps it, runs a kernel over the mapped data, unmaps it and reads the pixels back. The grid kernel test should drop its private copy and use the shared one, so every test builds and checks bitmaps the same way.

In the grid kernel test, the file declares its own Rows alias. It builds a TBitmap filled with opaque black, maps it for writing and calls DrawGrid with the spacing and L only when Map succeeds, then unmaps and returns PixelsOf. The canvas grid test already has a templated DrawnOver that does exactly this for any draw callable. The posterize and grey tests repeat their own map/pass/unmap sequences too. I'm moving DrawnOver and the Rows alias into a shared test header, KernelRun.h, next to a pass runner for the two-bitmap cases.

Drawn then becomes one call to DrawnOver, with a lambda that takes the mapped data and calls DrawGrid. That keeps the helper generic, so I don't need a grid-specific shared function. DrawnOver has to behave as before: draw only when Map succeeds, then unmap. The existing grid tests on line placement should pass unchanged.